The compiled fast path for metal objects needs to be faster on one core, and it should stop using a second thread. The AVX2 and SSE2 builds pay for running code written for 8-wide vectors. Per-class spring data is also reached through extra indirection and scattered arrays. For large meshes, the work is split onto a helper thread. We want every step to run on the calling thread. Each instruction-set path should work at its natural width with cache-friendly data. Results must stay exactly as they are now, matching the reference step.

Today one 64-byte vector type, `VecD` and `VecI`, is declared once and shared by all three kernel instantiations. The AVX2 `sqrt8` copies the vector into two `__m256d` halves through memcpy, and the SSE2 one into four `__m128d` pieces. Every other operation on the 8-wide type is also left to the compiler to split. Positions and velocities sit in six separate arrays. Spring terms are a `Terms` array of three pointers per class, which `DenseClass`, `SparseSpring` and `Label` reach through a `cls` index. Each `Label` also carries a `shift` that the kernel applies at every read.

I will move the vector typedefs into each ISA namespace at native width: 64 bytes for avx512, 32 for avx2 and 16 for sse2. Each `vsqrt` then becomes a single intrinsic. `lanes_per_chunk` stays at 8, so a chunk is one, two or four vectors. `fast_kernel.inc` has to derive its width from `sizeof(VecD)` instead of assuming 8. I could keep the 8-wide type and improve the emulation, but I would still be fighting the compiler's generic lowering. Native types let it emit straight-line code for each target.

For the data, each class gets one block of three times `term_stride` doubles: x, then y at `term_stride`, then z at `2 * term_stride`. Positions and velocities become one block each with `pos_stride` and `vel_stride`. `y`, `z`, `vy` and `vz` are derived from `x` and `vx`, so existing scalar code that uses those pointers keeps working. `DenseClass`, `SparseSpring` and `Label` hold the term pointer directly. A label's pointer is pre-shifted by the class offset for the upper end. That removes both the class lookup and the per-read subtraction.

The shifted pointer relies on `front` covering the largest offset, so lane i minus offset lands in the zeroed front region. I should check that the plan guarantees this. Layout sizing probably runs `carve` with `take` returning null. I therefore guard the derivation of `y`, `z`, `vy` and `vz` on `f.x`, and record `class_terms` only when the block is real. `carve` now writes into the `Plan`, so it takes it non-const. Those pointers must be recorded before the dense, sparse and label tables are built from them, and `num_terms` and the `Terms` array go away. `scalar_term` becomes inline, since it is now reached with strided pointers from the sparse loop.

I will add `chunks_per_block` at 8 and have the kernel compute spring terms for a block of chunks before updating that block's nodes. The inner loops stay long, and a block's terms stay in L1. A class whose chunk range starts or ends mid-block must still be clipped correctly. Lower-node terms from the previous block must already be written when an upper end reads them. I need to confirm the block ordering respects this. The helper thread goes away, and the public header now says everything runs on the calling thread. `cw_metal_obj_fast_free` no longer stops anything. Its thread state and start-up code elsewhere in the file still need a look so none is left behind.

Tests should compare every available ISA path bit for bit against `cw_metal_obj_perturb()` over many steps. They should include NaN inputs, meshes with both dense and sparse classes, and offsets equal to `front`. They should also cover chunk counts that are not multiples of `chunks_per_block`, and class ranges that straddle block boundaries. Objects that are small enough to take the scalar path should still compile and free cleanly.